The test suite has grown heavy with boilerplate. Small table-driven cases each take a separate _data function with column declarations and QFETCH calls, even where a plain loop would do. In the test for ZScaleLabel::fitPointSize, fold its four input/expected cases into the test function itself. Keep the same coverage with less ceremony, so the tests are quicker to read and maintain.

Today fitPointSize_data declares three columns (contents and text as QSizeF, points as qreal) and adds four rows: width decides, height decides, too narrow stays 1, and no text width. fitPointSize then fetches each row and compares ZScaleLabel::fitPointSize(contents, text) against points. That is a lot of scaffolding for one pure function call with four fixed inputs. I'll replace it with a local array of an anonymous struct holding contents, text and points, and loop over it with QCOMPARE. The row names become trailing comments. The values stay exactly as they are: 508×100 with 50×1.2 gives 10, 1008×50 with 10×1.2 gives 40, 40×100 with 50×1.2 gives 1, and 508×100 with 0×1.2 gives 1.

The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, and QTest reports the compared values and the line, not the row. With four cases and the comments beside them, I accept that. I'm keeping the data-driven form where per-row setup or naming matters more. The fitPointSize test should still pin all four cases, including zero text width and the floor of 1.